When tests lower the link time factor, the read time-outs for awaiting the receiver shrink along with the pauses. On a busy machine the simulated receiver can then be late, and a job reports a silent receiver when there is nothing wrong. Time-outs should stay long enough under a lowered factor, and never grow past their real length.

Today every read time-out goes through LinkMs, which multiplies by the global factor. Model detection, settings load and send, the firmware paths and the list jobs all set their read deadlines this way. The list jobs also have their own local ReadDeadline helper. It only guards against a scaled value of 0, which would mean no deadline at all. Pauses should shrink in tests so the suite runs fast. A time-out is different: it is how long we wait for the other end. That end may itself be waiting for a processor, so scaling it down turns scheduler delay into a failed job.

I'll add a separate scaling for time-outs next to LinkMs in LinkTiming. It takes the larger of the scaled value and min(unscaled, kTimeoutFloorMs), with the floor at 1500 ms. So a time-out never drops below the floor, but one that is shorter than the floor unscaled keeps its real length and is not raised. This also covers the case ReadDeadline handled, because a nonzero input no longer scales to 0. ReadDeadline can therefore go, and every SetReadTimeout call for a deadline switches over to the new function. Pauses stay on LinkMs and LinkPause. The detection test currently expects LinkMs(3000) and should expect the new value instead. A small unit test should pin down the clamping: a lowered factor gives the floor, the factor 1 gives the unscaled value, and an input below the floor is returned unchanged.